Several objects the extension creates lazily are cached once for the whole process: the PanicException type, the interned "add_note" string, collections.abc.Sequence, and the StaticEmbedding class type. When the module is loaded in more than one interpreter, such as a subinterpreter, the later interpreters reuse objects that belong to whichever interpreter built them first. Each interpreter should build and keep its own copies, so that the exceptions it raises, the classes it exposes and the lookups it makes all belong to that interpreter. A re-import within one interpreter should still reuse that interpreter's objects.

Today every one of these caches is a `OnceRef`. It holds a single atomic `PyObject*` for the life of the process. The first caller anywhere runs the make callable and publishes the result, and everyone afterwards gets a borrowed pointer to it. That holds together when there is one interpreter. With subinterpreters, the PanicException type that `raise_panic` raises, the `add_note` name passed to `PyObject_VectorcallMethod`, the Sequence class whose qualname goes into the "not a sequence" error, and the type that `class_type` hands to each module exec were all built by the first interpreter and are then used from the others. The comment on `class_type_cell` even says the type is shared by every module exec of the process.

I'm replacing `OnceRef` with a per-interpreter cache, `InterpreterRef`. Each instance gets a stable string key such as "corvid_py.PanicException", and `get` and `peek` return an owned `PyRef` rather than a borrowed pointer. An owned reference is probably the right contract because the storage no longer lives for the whole process, so a caller should hold its own reference while using the object. I also considered putting these objects in module state. Helpers like `raise_panic` and `add_argument_note` have no module at hand, though, so that would mean threading it through every call site. With `OnceRef` gone, I also drop the `<atomic>` include from the header that defined it. In the same pass, the embedding object's hand-rolled `BorrowGuard` moves out to a shared borrow-flag header.

The call sites need care. In `add_argument_note`, a failed `PyUnicodeWriter_Finish` leaves an exception set. So I check `note` and clear before fetching the method, rather than calling into the cache with an error pending. In `fail_argument`, `peek` now only reports a type made in the current interpreter. An exception of a type from elsewhere therefore isn't mistaken for this interpreter's panic. I'm comparing `Py_TYPE` directly against the type, which keeps the exact-type rather than subclass check. `get_sequence_class` and `raise_not_a_sequence` now keep the returned `PyRef` alive across the `PyType_GetQualName` call.

Tests should pin a few things down. Importing the module in a subinterpreter should give a StaticEmbedding class and a PanicException distinct from the main interpreter's. A panic raised there should be an instance of that interpreter's own type. Re-importing within one interpreter should yield the same type object. The argument note and the Sequence error message should still appear when the failures happen in a subinterpreter.